During a game, a seat whose player left is kept for them, but anyone who logs in with that player's name, or something that cleans up to the same name, takes the seat with its rack and, for slot 1, the host's rights. Only the table that actually sat there should get it back, even when every slot is busy. A player the host kicks can also simply reconnect and play on. Kicked players should be told why and kept out until the game ends. A host must not be able to kick itself.

Today receivedlogininfo cleans the login name and asks seatKeptFor whether a running game keeps a seat for it, comparing the name case-insensitively against keptFor. On a match, returnToSeat moves the connection there and asks the table to log in again from the seat. A name is public, so this cannot tell the real player from anyone who types it. uniqueName makes the same mistake the other way: it only avoids names of logged-in tables, so a newcomer can take the departed player's name outright. kickhim just calls disconnectsock, which runs departure, and nothing stops the same person coming straight back. A server with no free slot sends full and closes, so a returning player cannot reach their own seat once strangers fill the others.

I want a seat to be won back by something only its table was told. At every login, logIn draws a fresh seat key from m_secrets and sends it with msg::seatkey. seatKeptFor then matches by key, and only for a seat that is kept and not connected. Because the key changes at each login, one seen earlier opens nothing later. I am not leaving the name check in as a fallback, since that fallback is the problem. I split the login into receivedlogininfo, which decides whether to refuse, return or seat the connection, and logIn, which does the seating. That lets returnToSeat finish a login in place when the table already sits in the seat's slot. Otherwise it asks the table to log in again from there. A login arriving in a slot whose keptFor is set was put there by the server, so it skips the checks.

For removal, removeFromGame records the seat key, the name and the address when the player had logged in. It sends msg::removed and then disconnects. removedPlayer refuses a later login that matches any of the three. The address rule has one exception: someone else at that address who brings a valid key to their own kept seat still gets in. disconnectsock now calls departure only for a logged-in table and otherwise drops it unannounced, so nobody hears about a table that never joined. kickhim ignores the host slot.

For a full server, connectionAccepted hands the connection to waitForKey. If no seat is waiting for its player, the connection is refused as before. Otherwise it is parked in m_waitingForKey, told to log in as the awaited seat's slot, and given the usual login deadline. The list holds at most kSeats entries, and the oldest is refused to make room. That way idle connections cannot block a returning player. keyedLogin accepts only a login naming the slot it was told. It rechecks removal and the key, and a wrong key gets full. The dispatcher has to send a waiting connection's logininfo there and ignore everything else it sends. connectionClosed and loginDeadline have to drop waiting entries first.

Other pieces still need a look: the header declarations, the address argument on connectionAccepted, and the catalogue. The catalogue needs the seatkey and removed messages, a key field in LoginInfo, and isSeatKey with kSeatKeyLength. The client also has to keep the key it is given and send it back on login. uniqueName should count keptFor names as taken, so the departed player's name stays reserved.

Tests should check that lookalike names (different case, padding, control characters, a trailing plus) neither get the seat nor its tiles, and are given a numbered name. Another seat's key must not open it either. The correct key must restore the seat and rack and hand out a different new key, and only that return should be announced. A kicked player must not get back in by key, name or address. A keyed return must get past a full server, while a keyless connection is refused.